The settings dialog hooks itself into the widget when it is built and unhooks itself when destroyed, and it reaches straight into the widget's fields and menu actions. The dialog and the widget should be more loosely tied, with opening and error reporting handled from outside, and the test fixture should keep driving the dialog the way the program does.

Today TForm2's constructor sets widget_.openSettingsDialog to a lambda that runs SetMenuClick under reportErrors, and its destructor clears that hook if the widget is still alive. In main, a first hook builds the dialog lazily and expects it to replace itself. The test fixture in this file relies on the constructor doing that hookup, and it triggers widget->SetMenu directly. Once the widget emits settingsDialogRequested instead and the dialog no longer installs itself, the fixture's create() would leave the menu item doing nothing. So create() has to connect the signal to the dialog itself, wrapping SetMenuClick in reportErrors as main does, which means including ErrorReport.h.

I use dialog.get() as the connection's context object, so the connection ends with the dialog and can't call into a destroyed one. SetMenu is probably no longer a public member, so open() reaches it with part(*widget, "SetMenu") from WidgetParts.h. Tests should confirm that opening still runs the modal loop and that a failure during apply is reported rather than thrown.